The main editor window opens with a 500 by 400 inside area, so once the window system adds its frame the whole window ends up larger than 500 by 400. The window should be 500 by 400 including its frame, and still centred on the screen.

Right now SetUpControls calls resize(500, 400). That sets only the client area, and the window system adds the title bar and borders around it, so the outer size overshoots. The frame margins are only known once the window is really on screen; before that, windowHandle()->frameMargins() is probably null. So I keep resizing to the full outer size at first. Later, once the margins are non-zero, I shrink the inside by them a single time and call CentreOnScreen again, because the frame geometry has changed. Where the margins turn up depends on the platform, so the check runs both from FormShow, which is queued after showEvent, and from a moveEvent override, since the window manager may only set the frame when it places the window.

Edge cases: the window handle may be missing, and the margins may stay null, for example with no frame or before mapping. In either case nothing changes. An outerSizeFitted_ flag keeps the shrink from running twice, so later moves by the user never resize the window. A test should check that frameGeometry() comes out at 500 by 400 after the window is exposed, and that moving the window afterwards leaves the size as it is.